The record menu gives me a strip chart and a statistics window, but no way to see the whole run laid out on a time axis in real units. I want a History entry in that menu, with a Ctrl+H shortcut, that opens such a view in its own window beside the main one. Choosing it again should bring the existing window forward, not open another. The strip chart should stay as it is.

Right now MainWindow::buildMenu puts a separator in the record menu and then the Statistics action. That action opens a window of its own that stays beside the main window. Nothing in the menu shows the run against time in real units. The only time view is the strip chart, and I don't want to change it. So I'll add a separate HistoryWindow, built from *m_session and *m_dialogs, and put its menu entry just after the separator and before Statistics. The action gets the object name "History1", which keeps the naming pattern of "Statistics1", and a Ctrl+H shortcut.

When the action fires, the handler looks for an existing HistoryWindow with findChild on this. It creates one, parented to the main window, only if none is found, and then calls show, raise and activateWindow. That way a second trigger reuses the one instance. Because of the parenting, the window goes away with the main window. I still need to check that Ctrl+H isn't already bound anywhere else. I also need to confirm that HistoryWindow doesn't delete itself on close; if it did, findChild would stop finding it and a new one would be created each time, which is still correct behaviour. A test should look up the action by the name "History1", check its shortcut, trigger it twice, and check that exactly one HistoryWindow child exists and is visible.